When a message repeats a key, such as "appId" given first as an array and then as a string, the message detail pane shows the earlier array instead of the final value. The pane and the web viewer should treat the last occurrence as the one that counts.

Right now ZelvoMessageDetail::readable and ZelvoWebViewer::onRequest both hand their payload straight to QJsonDocument::fromJson. Qt's parser does not consistently let a later duplicate key override an earlier one. When the earlier value is an array or object, it stays for good, so `"appId": ["first"], "appId": "a"` ends up showing the array. Other consumers of the same message probably take the last value, so the detail pane gives a misleading picture of what the agent actually received.

I could patch each call site separately, but both places need the same rule. I'd rather put one parse helper in a shared header and have both call it, so they can't drift apart. The helper has to keep QJsonParseError reporting intact, because both callers branch on it. The last key should win whether the earlier value is a scalar, an array or an object, and nested objects probably need the same handling.

The new detail_data row in tst_ZelvoMessagesWindow should pin down two things. With a repeated "appId" whose first value is an array, the rendered text contains `"appId": "a"`. No decoded images come out of it.